The operators test suite no longer builds cleanly against the current app headers, and the test that checks the menu offers only an operator's rights is unreliable at the login step. The suite should compile again and that test should log in consistently, so the operator-rights behaviour stays covered.

The exportTable helper builds a TableExport::TableRowSource from bare nested braces. The compiler probably can no longer tell whether they mean columns or rows, so I'll spell out TableExport::Column for the header and QList<QVariantList> for the data, with the same one column and one value as before. The file also probably uses declarations that now come from app/Accounts.h, so I include it directly rather than rely on another header pulling it in. I still need to check which of those names are used here.

In menuOffersOnlyTheRights, logIn runs right after startPagoraq. If MainForm is not yet the active window, the login input probably goes nowhere and the test fails at random. I'll call activateWindow on MainForm and wait with QTest::qWaitForWindowActive inside a QVERIFY, so a window that never activates fails clearly instead of failing later. The test should then still check the title "Pagoraq  v3.2.21 - [li]" and that Operator::current().account is li.